Saving a case drops how each jet's row of ports merges. The model now reports whether the plumes of a multiport row merge, where, and at what dilution. That information is not stored as part of a jet's fixed 344-byte record. As a result, a saved and reopened case forgets it. The case file should carry the row-merging data in its own optional part beside the main contents, in the same way run options are already kept. Older files without that part must still open, and the main stream's layout must not change.

Today the case file code opens a compound file, reads the "Contents" stream, and then looks for one optional sibling stream, "RunOptions". ReadRunOptions treats a missing stream as success. It rejects a stream whose size is negative or larger than CaseFile::kMaxRunOptionsBytes, and its error messages hard-code the name "RunOptions". On writing, the "RunOptions" stream is only emitted when the side string is non-empty. The key-parameter record is moving on: CKeyParameters gains an m_Row of type CRowMerging after the 344 stored bytes. The case stream still stores only those first bytes raw, so the merging has nowhere to live in the file unless it gets a stream of its own.

The code already suggests the shape of the fix. I could copy ReadRunOptions into a second function for a "RowMerging" stream. That would duplicate the size check, the read and the unref, which differ only in the name and the limit. Instead I turn it into ReadSideStream, which takes the stream name and a maximum byte count. I build the error text from the name, so each stream gets an accurate message. I add a kRowMergingName constant next to kStreamName and kRunOptionsName. I also assume a CaseFile::kMaxRowMergingBytes limit alongside kMaxRunOptionsBytes, which needs adding in the header together with an m_strRowMerging member in SideStreams.

In ReadFromMemory I currently read the options into a local string and assign only that field of the caller's side streams. With two streams I read both into a local SideStreams. I move it into *side only when both reads succeed. Then a failure on the second stream leaves the caller's side data untouched rather than half-updated. It also means any other SideStreams members get reset from the fresh read instead of keeping stale values. That is what I want for a freshly read file. A missing "RowMerging" stream still yields true with an empty string, so older files open as before.

In Write I follow the run-options pattern exactly. The "RowMerging" stream is written only when the string is non-empty, after "RunOptions", and the existing close still folds its result into ok. Cases whose row-merging string is empty therefore produce the same file layout as today. Elsewhere, the serialisation of each jet's CRowMerging into that text probably lives in a separate row-merging stream module. The document's load and save need to fill and consume the new field, and that still needs a look.

Tests should cover a round trip of a file carrying both side streams and a file with only "Contents", where the row merging comes back empty. They should also cover a "RowMerging" stream over the limit, which must fail with a message naming "RowMerging". In the failure case the side argument must be left unchanged. A further check should confirm that an empty row-merging string writes no extra stream.